Several market-data tests subscribe to the shared client with callbacks that capture the test's local lists and counters by reference. Those subscriptions only end when the fixture tears down, or, with a bare `reactive::Disposable` local, possibly not at all. The client outlives the test body, so a push that arrives in that window writes into locals that are already gone. Each subscription should end no later than the locals its callback uses, so that late pushes reach nothing and the tests stay free of use-after-scope writes.

In the whole-market decode tests, the ordering test subscribes `note("0")`, `note("1")` and `note("11")` into the fixture's `_subscriptions`. Each lambda appends to the local `order`. The large-reply test does the same with a lambda that fills the local `portfolio`. The fixture disposes `_subscriptions` only after the test body returns, and the store from `manager()` lives on. Once the body ends, `order` and `portfolio` are destroyed while their callbacks are still attached, so any further reply of ids 0, 1 or 11 would touch a dead list. Other tests keep a `const reactive::Disposable` local instead, which probably does not dispose when it goes out of scope, so the same hazard applies there.

The fix I want relies on C++ destruction order: the thing that ends a subscription has to be declared after the data its callback captures, so it is destroyed first. For the single subscription in the large-reply test, I declare a scoped subscription object right after `portfolio`, using the shared support header that the other test files also adopt. For the three ordering subscriptions I keep one local `reactive::CompositeDisposable` declared after `order` and the `note` factory, with a short comment saying why it ends before `order` goes. I am assuming it disposes its contents on destruction, which still needs a check. One local composite reads better than three separate scoped objects, and the same pattern suits the hook-ordering test that subscribes through a macro.

Moving the subscription into the fixture's constructor would not help, because the captured data belongs to the body. The same rewrite is needed wherever a test captures locals into a `shareManager()` subscription. A test should pin down that after each body ends, no callback of these subscriptions runs. In practice that means a clean run under an address sanitizer, with pushes still flowing through teardown.